The member-value conversion code keeps two rounding functions that do the same thing. One is a file-private helper, and the other is an exported wrapper that only forwards to it. That is one more name than anyone needs, and the doc comment sits on the private copy and not on the one callers see. The goal is a single exported round-and-clamp function that keeps the same behaviour: round half away from zero, clamp to the given bounds, and return 0 for NaN. Internal callers should use that same function.

Right now `RoundClampedTo` sits inside the anonymous namespace. It returns 0 for NaN and rounds half away from zero, using ceil(value − 0.5) for negative values and floor(value + 0.5) otherwise. It clamps to `low` and `high` by comparing the rounded double against them before any cast. `LoadMemberStored` calls it for Real32 and Real16 with INT64_MIN / 2 and INT64_MAX / 2 as bounds. `StoreMemberReal` calls it for Normalised, with `value * traits.WriteScale`, and for Integer, both times using the traits' Low and High. Further down, an exported `RoundClamped` does nothing but forward to it. The duplication exists only because the helper lives inside the namespace.

I'll close the anonymous namespace just before the helper, rename it to `RoundClamped` at file scope, and reopen the namespace straight after it. That way `LoadStored` and everything that follows stays private. I'll then delete the forwarding wrapper and point the three internal call sites at the new name. I'd rather not keep the wrapper and inline the body into it, because then the internal callers would reach for the exported name through an extra hop anyway. The reason the code gives for the careful rounding goes with the exported function: truncating x + 0.5 rounds negatives the wrong way, and casting an out-of-range double is undefined. The "NaN gives 0" note probably belongs next to the declaration in the header, which still needs a look so its signature and comment agree.

Behaviour must not change at all, so a test should pin down a few cases. It should check −2.5 → −3 and 2.5 → 3, that NaN gives 0, and that ±infinity and huge values land exactly on the bounds. It should also check values equal to `low` or `high`.